Today a strewn field's search is drawn only as flown. Every Monte Carlo world counts equally, and nothing accounts for ground that has already been searched. Once stones are found or areas are swept, the regions and tiles still point people at ground the evidence has already ruled out or made less likely. The search should be able to take a weight for each world (its posterior after finds) and a record of searched ground with its detection. It should then redraw every density, both the whole event and each mass class, from that evidence. With equal weights and nothing searched, the result must be bit-for-bit the same as now.

At the moment searchField puts every landing into the zone's grid with a placeholder weight of 1.0, counts landings per class in `landed`, and then overwrites each point's weight with the class weight divided by that count. The per-class densities are built from copies of the points whose weight is again 1.0. regionsOf takes a point set, computes landingDensity, and goes straight to highestDensityRegions. A world has no way to matter more than another, and there is no step where searched ground can reduce the probability.

I'm giving SearchLanding a `weight` field with a default of 1.0, so every existing caller keeps its current behaviour. Inside searchField, a class's weight is then divided among its landings in proportion to their own weights: classWeights[c] times p.weight over the class total. I keep that total in a CompensatedSum per class. When all the weights are 1, the sum comes out exactly equal to the count, so the expression gives the same bits as the old division. That identity is the property I need to protect. Any landing whose weight is not strictly positive or not finite is skipped before it is counted. That covers NaN through the negated comparison, and it means a class with no surviving landings stays at zero in `landed` and is left out of landedWeight, as before.

The per-class density has to use each landing's own weight, not the class-normalised one. The normalisation divides by a constant within a class, but using the raw weights is cleaner and matches the old 1.0 exactly. So I keep a parallel vector `own` of the raw weights as I push points. The old local variable of the same name becomes `ofClass` to avoid the clash.

For searched ground, the other approach would be to adjust the landing weights per point. But a search covers areas with a detection probability, and the natural thing to reduce is the density itself, cell by cell. So regionsOf takes an optional SearchedGround plus a mass class, runs removeSearched on the density grid, and replaces grid.probability with the remaining weight before any regions are drawn. The whole-event grid then feeds the tiles through `keep`, so the tiles see the reduced grid too. The whole-event call passes class 0. Following the header's note, that is meant as "any class" when the ground has a single detection for all classes, though I still need to check how removeSearched handles per-class detection lists on the combined grid. Errors from removeSearched come back through `why` with a prefix naming the searched ground. A null `searched` skips the step completely, and the parameter defaults to nullptr in the header so existing callers are unchanged.

Other work follows from this. The header comment has to describe proportional sharing, the exclusion of zero-weight landings, and the searched step. The header needs to include the search-update declarations. The update command that reads a finished field and writes the new one will pass both the posterior weights and the ground.

For tests, I want a check that equal weights with no searched ground gives identical tiles and regions. I also want checks that tile probabilities still sum as they should, that a tile searched with detection 1 ends up emptied, and that reweighting worlds moves the regions toward the heavier worlds.